The recovery journal tests build their fixtures by declaring an empty placement or edit and then assigning each field one at a time: record, serial, scale, rotation, position, file, deleted flag. The setup is long, and it is hard to see at a glance what data a case uses. The path to the older-format sample journal is also assembled in several steps. I want these fixtures written as compact, declarative values that read like the data they describe. Every value, including the non-ASCII paths, must stay exactly the same, so the tests keep checking the same behaviour.

Right now the Part helper default-constructs an UnwrittenPlacement. It then sets record from a braced list, with an explicit std::filesystem::path for the u8 model file, and assigns placementSerial and the three transform vectors one by one. The edit lambda does the same for WrittenPart: file, deleted, a braced GridLine, and then position, scale and rotation. None of this is wrong. It is just noise around values the round-trip test depends on, and the older-format test builds its source path by joining a path from QUORVANE_TEST_DATA with two more segments.

I plan to return Part as a single aggregate initializer: the record list, the serial, then the transform as three vector lists. For the edit, a GridLine gets built with its leading fields braced, and position, scale and rotation are still assigned after, because they sit among the trailing members that are left empty. The WrittenPart is then brace-initialized from the file, that line and the deleted flag. The u8 literals can convert into the path members implicitly, so the explicit path construction goes away. For the sample journal I can append "/journal/older_format.journal" to QUORVANE_TEST_DATA by literal concatenation and pass the result straight to copy_file.

The risk is that brace initialization is positional. I need to confirm the member order in the declarations: UnwrittenPlacement must be record, placementSerial, transform; the transform must be scale, rotation, position; and WrittenPart must be file, line, deleted. I also need all of these types to be aggregates. If any order differs, the values land in the wrong fields and the code still compiles whenever the types match. Swapping scale and position would only show up as a failed comparison, or worse, as a symmetric round-trip that still passes. I should also check that passing the uint32_t serial into placementSerial does not count as narrowing in a braced context. Literal concatenation only works if QUORVANE_TEST_DATA is defined as a plain string literal, so the build definition needs a look, including how it spells the separators on Windows.

The data itself must not change: the same names, the serial of 1, the 1e-7f and -7.125f components, and the Japanese and kanji paths. The existing assertions should then pin down that records of placements and edits still come back exactly in order, and that the older journal still reads with olderFormat set and no error.